The forecast text table and the city clock text table each carry their own copy of column alignment, and the two copies already differ in how they size columns. Both should lay out text identically, with one-cell heading lines never widening a column.

Today the forecast `Text` function aligns its lines on its own. It fixes `widths` at five entries and skips lines with one cell when measuring. `FormatClockText` repeats the same padding loop, but it sizes `widths` from the first row and measures every line, single-cell or not. Both pad each cell but the last to its column's `DisplayWidth` plus two spaces, trim trailing spaces, and convert with `ToUtf8`. Keeping two copies invites exactly this drift. The fixed five in the forecast code would also index past the end if a row ever grew longer.

I'm moving the loop into one shared helper beside `DisplayWidth`, declared in the shared header, and calling it from both places. The helper skips lines with fewer than two cells and grows `widths` to the longest row. This keeps the forecast behaviour and removes both fixed sizes. For the clock table, measuring only multi-cell lines changes output only if that table holds one-cell lines, which still needs a look. Tests should pin down four things: a long heading doesn't widen columns, rows of different lengths line up, wide characters are measured by display width, and trailing spaces are trimmed.